The Files screen test still wires the audio player and the mini player bar through the old core-level file-manager shortcut. Other code is dropping that shortcut, and FileUtilsManager becomes the real owner of both. The test fixture should register and clear them through FileUtilsManager, so it keeps building and matches how the app hands them over.

Today the FilesScreenTest fixture sets the AudioPlayerViewController and the GlobalMusicPlayer on FileManagerSeam in its constructor, then lets time run for 0.7 so both finish set-up. Its destructor clears both to nullptr. In FileUtilsManager, audioPlayerViewController, setAudioPlayerViewController, globalMusicPlayer and setGlobalMusicPlayer currently just forward to FileManagerSeam. Those forwarders are going away, and the callers in the app delegate, RootViewController and FilesTableViewCell are switching to FileUtilsManager::sharedInstance(). The fixture has to follow. If it keeps setting the seam, FilesTableViewCell::isNowPlaying would read a player the test never registered. The test also probably stops compiling once the seam header is gone.

The fix is a straight swap: include filemanager/FileUtilsManager.h in place of core/FileManagerSeam.h, and call the sharedInstance() setters in both the constructor and the destructor. Clearing in the destructor still matters. The manager is a process-lifetime singleton, so a stale player or bar would leak into later tests unless it is reset to nullptr. The Hook<FilesTab> and Hook<MusicBar> paths used elsewhere are a separate concern for this fixture. The existing now-playing tests should still pass, because they now observe the same manager the cell reads from.